Message boxes in the FLTK backend are drawn by a separate, hand-built window, so they behave differently from the dialogs the core runs. The core should lay out and run a message box as an ordinary dialog: icon, measured text, buttons and all. For that, dialog windows need to show an icon control. A dialog with an owner should open modal and centred over that owner. Every dialog should stay inside the screen's work area. The arrows, Space and the paging keys should reach the core, so it can move between grouped buttons the way Windows does.

Today the DialogWindow constructor makes a StaticText for every Static or Dialog control, so an icon has nothing to draw it. It places the window from DS_CENTER or the template's own offset into the work area, with no regard for an owner. It never makes itself modal. The message box lives in its own RunMessageBox path with its own icon and button enums. If the core is to build the box as a dialog, this window has to cover what that path did. In the constructor, a Static or Dialog control whose icon is not IconKind::NoIcon becomes an IconView. Placement works in this order: over the middle of the owner's window when the owner has one and it is shown; else DS_CENTER; else the template position. The result is then clamped into the work area, and set_modal is called whenever the dialog has an owner.

The clamp needs care. If the dialog is wider or taller than the work area, the upper bound sx + sw - w() falls below sx, and std::clamp with lo greater than hi is undefined. I take std::max(sx, …) as the upper bound so a too-large dialog pins to the top-left corner. The owner's window comes from dialog->owner->backendData cast to DialogWindow. That relies on owners being dialogs this backend created, which probably holds but is worth checking. An owner whose window is not shown falls through to the old rules rather than centring on a stale position.

DialogKey is the other half. It currently filters keys in the backend. Space goes to the core only on a button. Up, Down and the paging keys go only on a list. Left and Right are swallowed outright. So the core can never walk a group of buttons with the arrows, and a Yes/No box cannot move from Yes to No with Right. The filtering also splits a policy decision across two layers. I'm replacing it with a plain table from FLTK key codes to layer::Key. Every key in the table is handed to layer::UserKey and consumed, and anything else returns 0. ShiftTab counts as shifted. FLTK's own focus moves still never see these keys. The edit box still keeps its caret keys and characters, because this path runs only for keys the focused widget did not use. Space on a list now reaches the core, which must ignore it where Windows would.

The list's page size also moves. The constructor currently writes c->pageRows from ListView::PageRows once at creation. The backend instead answers a RowsInView query from the list's widget at the time the core asks, falling back to 1 without a widget. That lets the core-built dialogs and this window share one source.

Elsewhere, the backend interface gains RowsInView and a TextSize measure, so the core can size the box's text static. The old MessageBox entry point and message_box.h go away. IconView has to exist in the widgets. The core must choose the arrow behaviour that the dropped backend filter used to choose.

Tests should pin a few things down. Right on a button moves focus to the next button of its group, and Up moves back. On a Yes/No box, Right then Enter answers No. Esc and the close box leave a Yes/No box up, while they answer OK on an OK box. A box opens modal over its owner's middle, with a text static wide enough for its longest measured line.